Sessions are moving onto event-loop threads that run many fibers. The socket helper still blocks its whole thread inside poll(2) while it waits for a descriptor in WaitFor and Recv. Connect also blocks the thread in getaddrinfo, and resolving a host name can take seconds. While that happens, every other session on the loop stalls. Socket waits and name lookups should let the other sessions keep running. Callers that are not on a loop, such as cron, admin and the tools, must behave exactly as they do today.

WaitFor and Recv each loop on ::poll over one pollfd and retry on EINTR. A negative timeout is clamped to zero. Connect calls ::getaddrinfo inline and then tries each result with a non-blocking socket. On a fiber, each of these calls holds the loop thread for its full duration, which defeats the point of the event loop. The fiber-aware Poll in the event-loop header has the same signature and return conventions as ::poll, and off a fiber it falls back to ::poll. So I can swap it in at both call sites, keep the EINTR loop and the timeout clamp, and leave the callers' semantics unchanged. Tls and UdpSocket need the same swap.

getaddrinfo has no descriptor for Poll to wait on, so it goes through RunBlocking. That runs it on the helper pool while the fiber yields, and off a fiber it runs inline. The lambda captures hints, found and rc by reference from the fiber's stack. That is acceptable because the fiber stays suspended until the job finishes, and nothing touches the stack after the job returns. A literal address never hits the resolver, so I check it first with common::IpAddress::Parse and call getaddrinfo inline in that case. This avoids a helper-pool round trip and keeps the small helper pool free for slow work. The empty-name check moves ahead of both paths, and a nonzero rc or a null result still returns false.

A test should run Connect with a slow-to-resolve name on a loop fiber and confirm that another fiber on the same loop keeps running. Connect should still succeed with both literal and named hosts, both on and off a fiber. Recv should return 0 on timeout either way.